When a task in a pool loop throws, the threading library cancels the sibling tasks. A loop nested inside a cancelled sibling then returns early as if it had finished. The code after it goes on to read results that were never written. Separately, a parallel_reduce whose identity or join throws outside the task bodies can hang for good. Both cases must end the same way: the caller of the outermost loop gets the original exception, and nothing runs on half-finished results. This matters because allocation failures are expected to propagate cleanly, not to corrupt output or deadlock.

Today the pool's loop shapes (chunked, parallel_for, parallel_reduce, join, isolate) hand their work to the threading library inside the process-wide arena. When a task body throws, the library cancels the group and rethrows at the outer loop. An inner loop started from a sibling task shares that cancellation. Once it sees the cancel, it stops handing out iterations and returns normally, with no sign that work was skipped. So the sibling carries on after the inner loop and reads partial data. Nothing reports the failure until the outer loop rethrows, and by then the sibling may already have acted on garbage.

The fix I want is to give each library algorithm its own task_group_context. It stays bound to the enclosing one, so an outer failure still cancels it. After the algorithm returns, I check is_group_execution_cancelled and throw a pool-level Cancelled exception if it is set. That unwinds the sibling before any code after the inner loop runs. The outer loop already holds the first exception and reports it, so the caller still sees, say, std::bad_alloc rather than Cancelled. One alternative is a shared flag that every body would test. That pushes the burden onto every caller, and callers would forget it. Wrapping at the one place where the pool calls the library keeps it uniform across all the shapes.

parallel_reduce needs its own look. It builds values for split-off tasks with identity() and merges them with join, and both run outside the task bodies. A throw there once left the loop waiting forever, so I have to check how the reduction's splitting and joining behave under the new context. They should cancel cleanly and propagate. While I am in the header, I also want in_arena to turn the library's "could not start a thread" runtime_error into std::bad_alloc. I will update the file's error documentation to describe Cancelled and that mapping.

There are edge cases. With a single worker, a sibling may never run concurrently with the failing task, so the tests must not wait forever on flags set by the other side. A bounded wait of a couple of seconds keeps them honest. The fold of reduce may see identity throw only on a split. If no split happens, the call must still succeed with exactly one identity call. The same holds for join: zero joins means success. Other code that relied on thread-local scratch in tasks, like the star sampler in the Schur edge code, is being moved to pool-held per-thread buffers. First use of thread-local storage cannot report a failed allocation, so the process would simply end.

The test for nesting runs every loop shape nested in a sibling of a failing task, driven both through join and through a parallel_for of two tasks with grain 1. The sibling's steps wait for the throw, then count completed iterations. After the nested call, the test asserts the count equals the full iteration count. If the loop returned early without throwing, that check fails with a clear message. The outer call must throw std::bad_alloc. Each shape runs a few repetitions under a watchdog, which turns a hang into a failure, and afterwards a plain chunked sum checks that the pool still works.

The second test drives parallel_reduce with a slow body, so that splits really happen. It uses an identity that throws after its first call, and separately a join that always throws. Either the call returns the full count with no extra identity or join calls, or it throws bad_alloc after at least one. In every case it must finish within the watchdog, and a normal reduce must work afterwards.